Opaque fills currently go through GDI+ on every DC, plain windows included. Only a layered popup reads the pixels' fourth byte as alpha, and there GDI's plain fills leave holes. Plain windows should keep the cost of an ordinary GDI fill. Layered popups, and the memory DCs made to paint for them, should still get fully opaque alpha where something is filled. This must hold under viewport origins and clipping.

Right now FillOpaqueRect builds a Gdiplus::Graphics on the DC and fills with an alpha-255 brush, whatever the DC is used for. A plain window pays for GDI+ even though it ignores the alpha byte. The DC wrapper also has no idea whether its pixels end up in a layered popup. So I'll give CDC a flag, IsAlphaShown/SetAlphaShown, that defaults to false. Move assignment carries it over and Detach clears it. A CMemoryDC copies it from its reference in both constructors, so buffers painted for a popup inherit it without every caller setting it. I could have the callers pass a flag to FillOpaqueRect instead, but that threads the knowledge through every drawing path, while the DC already travels with it.

FillOpaqueRect becomes a plain FillSolidRect. When the flag is set, MakeRectOpaque follows: a 1×1 DIB pattern brush holding only 0xFF000000, PatBlt'd with pattern-OR-dest. GDI applies origin and clipping to it just as it did to the fill, and the colours stay as they are. The test should cover both flag values, both row orders, a moved viewport origin, and a clip region with a hole. It should check that colour and alpha are right inside the painted area and untouched outside it.